The library keeps process-wide globals that persist between runs. When a session is restarted inside the same process, the deferred-output state still holds the previous run's open file and settings. Restarting should give a clean state, as a fresh process would, so that runs do not leak into each other.

`cdefer_` is a plain global `DeferredState` that is never reinitialised, so whatever it held at the end of one run is still there when the next run begins. That includes an open file. Other modules now register their own reset with a `StateReset` object, which is declared in "base/process_state.h". Examples are the encoder and decoder buffers, `n_colors`, the refresh flags and the wire EOF flag. I'll follow the same pattern here: an anonymous-namespace `StateReset` whose lambda first calls `cdefer_.close_file()` and then assigns a default-constructed `DeferredState`.

I close the file explicitly, without marking it, because simply assigning a new state might drop the handle without closing it. A reset should also not behave like a normal user close. The includes also need to move to the new base/ and core/ locations.

A test should run something that leaves a deferred file open, trigger the reset, and then check two things. The file should be closed, and `cdefer_` should equal a fresh state.